When a log module runs a looping collector, such as the kernel-log reader, a STOP can be answered while the collector's loop is still running. The loop only checks its stop flag between pauses. So a START sent right after a STOP can bring up a new loop while the old one is still alive, and two collectors then run at once for one slot. STOP should answer only after its loop has really ended, so that back-to-back stop/start cycles never overlap.

The existing looping test start, heldLoopingStart, polls g_loopRunning every millisecond for up to 5000 iterations. Because it sees the flag almost at once, a stop that only clears the flag and returns looks fine in tests. A real collector like the kernel-log reader checks its flag only between longer idle pauses. The stop handler probably signals the loop and answers without waiting for the start's thread to leave its loop. The existing StopWaitsForItsStartToSettle test checks event order but not whether the stop's answer waited for the loop to end.

I want the stop path to block until the running start has returned, rather than just setting the flag. Joining or awaiting the slot's start is better than adding a sleep or retry in the stop. Only the join proves the loop is gone before the reply goes back. It also makes a following START begin cleanly on the same slot. The module's stop handling still needs a look to place that wait without deadlocking against the slot's ordering.

For the test, I make the fake loop behave like the real one. It polls every 20 ms for at most 250 iterations, so a stop that overtakes the start still fails rather than hangs. It counts live loops in g_liveLoops and keeps the peak in g_mostLiveLoops using a compare-exchange loop. The new test runs five START/STOP rounds. After each STOP it checks that no loop is live, and at the end it checks that at most one loop ever ran at a time.